The test that checks the selection in the list-only field is cleared when it gains focus is unreliable: focus may already sit on that field, so no focus-in happens. The fixture's field should also bind to the month column. The test should exercise the behaviour reliably.

In selezioneAzzerataAlFuoco, the fixture is shown and activated, then txtGiorno's index is changed and txtGiorno->setFocus() is called. If txtGiorno is already the focused widget, probably because it is the first focusable child, setFocus does nothing and no focus-in event fires. The test then asserts behaviour that never ran. I move focus to txtNote first. That way the later setFocus on txtGiorno is a real focus change. I prefer this over sending a synthetic focus event because it goes through the same path a user's tab or click would.

The Fixture's txtGiorno entry uses C::GiornoRit with Regola::SoloElenco. I am switching it to C::MeseRit, probably because that column's format supplies the fixed list this test depends on. I still need to check that its elenco has "02" at index 1. I am also including QVBoxLayout, probably so the fixture can lay out its widgets. The test should pin down two things: after the real focus change the selection is cleared, and currentText stays "02".